When I triple-click a step box, the number and its " steps" unit are both selected. Typing a target over that, especially a negative one like "-9000", should still show every character I type and move to that target, just as it does when only the number is selected.

The move-test in this file clears the box with box->selectAll() and Delete, then types. selectAll() on the spin box probably covers only the number, not the suffix, so " steps" stays in place and the typing goes in front of it. A triple click works differently: it selects the whole text of the inner line edit, unit included. The first keystroke then replaces the unit too, and that is where characters could probably be dropped or a leading minus refused. Nothing in the current test takes that path. The other box tests, in the settings pages and the step spin box, have the same blind spot.

To reproduce the user's path, I still select and delete as before. Then I call selectAll() on the box's QLineEdit child before typing. Over that selection, the first character typed replaces the unit as well. I keep the existing check that the text reads typed + " steps", because that pins down that every character typed is on show. I also add a "-9000" row that expects -9000 sent with command_move. A leading minus typed over the whole text is the edge case most likely to be rejected as an incomplete value. The same selection change, and a matching minus row for leftBorderBox, go into the sibling tests.